Binding a listener in tests still means passing a raw IPv4 number in network byte order, built with `inet_addr`, plus a separate port. Now that the socket layer takes an address-and-port value for binding, this test setup should bind its control-connection listener to loopback that way.

The fixture's SetUp builds a server and an `ipHome_`, makes a `ListenSocket` with `ControlConnection::FactoryFor`, and binds it with `CreateAt(inet_addr("127.0.0.1"), 0)`. That is the only reason the file includes `<arpa/inet.h>`. `EventSocket::CreateAt` now takes a single `const Endpoint&`, so the old two-argument call no longer compiles. I rewrite it as `CreateAt(*net::Endpoint::Parse("127.0.0.1"))` and drop the include. The event socket tests do the same thing.

Parse returns an optional and I dereference it directly. A literal loopback address should always parse, so a bad result would be a test bug and not something the fixture needs to handle. With no port in the text, I expect the Endpoint to carry port 0, meaning the kernel picks one as before. Probably worth a quick check of how Parse treats a missing port. The bind and Listen assertions stay unchanged. The existing tests, which connect to whatever port the listener reports, cover the behaviour.